The digest prefetch gives back only a hex digest, but the caller also needs the length of the content that digest covers. Getting that today means opening the file a second time, which costs I/O and can return a length that doesn't match the hashed bytes if the file changes in between. Reading version info also takes two separate platform calls per file. I want the digest and its length to come from one open, and version-info reading to be simpler.

Today the path-based GetFileMD5HashCode passes the path and blockSize to HashFile, which opens the file and hands it to HashOpenFile. The open happens inside, so a caller can't read the size of the exact handle that was hashed. I'll add an overload that takes a platform::ReadOnlyFile the caller has already opened and put the clock and hex formatting there. The path version becomes a thin wrapper that opens the file and forwards to it. Since HashOpenFile does the reading, blockSize no longer matters on this path. I keep the parameter so callers and the header don't break, and leave it unnamed. The prefetch worker can then open the file once, record openedSize (or -1 when isOpen fails), and hash that same handle. A file that can't be opened should still give an empty digest through the nullopt path.

For version info, the size query followed by the fetch into a sized buffer becomes one platform helper that returns the filled buffer, or an empty string on any failure. The early return on an empty buffer still leaves a default FileVersionInfo. Tests should check three things: the path and open-file overloads give the same digest, an unopenable file gives an empty digest with length -1, and a file with no version resource leaves every field at its default.